Printing text with many level-2 hanzi is slow. Today every glyph from ziku24.2 is read from disk separately, even when the same character repeats. Clearing a line's bitmap also blanks the whole array, even when only a few columns were drawn. I want glyph lookup and line clearing to cost much less. Output must stay identical: same dots, and short or truncated font files still give blank glyphs. A text with no level-2 characters should never need ziku24.2 at all.

Two costs repeat for every line and every glyph. `fetch_record` calls `second_font_file->read_at` once for each level-2 glyph. `LineBitmap::clear()` fills the whole `bytes` array, which is `bitmap_bands * bitmap_columns * band_depth` bytes, even for a short line. My plan is to give `Job` a byte vector of the ziku24.2 records and a flag saying whether it has been filled. On first use I load the file once. I clamp its size to the level-2 record count and round down to whole records. If the read comes back short, I trim the vector to the whole records it actually got. After that, a glyph is a bounds check and a memcpy, and anything out of range stays blank as before. Loading lazily rather than when the job opens means a text with no level-2 characters still never reads the file. Setting the flag even when there is no file stops us trying again. I also include `<vector>`.

For clearing, I give `LineBitmap` a `drawn_columns` high-water mark. `clear()` then memsets only that many columns in each band and resets it to zero. The `<cstring>` include is for that memset. The catch is that every writer that stores past the mark has to raise it, probably `copy_columns` and any other code that writes through `at` or `band`. I need to check each one, or leftover dots will leak into later lines. Tests should check that repeated clears of short and full-width lines leave nothing behind. They should also check that level-2 glyphs print the same from a truncated font file and from a missing one.